The value-change dump sink ignores when a channel joins the trace, so a channel that joins after time 0 looks as if it held its initial value from the start. Users need an opt-in way to have such channels appear only from their join time, with current output unchanged by default.

Today `CVcdSink::Join` receives `timeMs` but discards it. When the sink is not yet open, it declares the channel with `AddVariable` (for signals) or `AddNumber` (for numbers) and the initial value, and records the returned id in `m_vars`. The dump therefore shows every declared channel from the start of the trace, which misrepresents channels that joined later. A channel that joins after the file is opened is still left out, and I am not changing that.

I am adding an opt-in constructor flag, `m_keepJoinTimes`, defaulting to false, so existing callers and their output stay the same. When the flag is set and the channel is declared before opening, I tell the writer where the channel starts via `m_writer.JoinAt(m_vars.back(), timeMs)`. I probably still need to confirm that `CVcdWriter` provides `JoinAt` and that it emits nothing before the join, and also check how a join at exactly 0 behaves.

Tests should cover three cases:
- With the flag set, a channel joined later shows no traced value before its join time and its initial value from the join on.
- The default sink's output is unchanged.
- Joins after open are still omitted.